The emulated registry behind the toolkit's settings reads its file without any bound, so a huge or wrong file in its place is pulled wholly into memory. It also keeps its own write-beside-and-rename code, which the other file writers no longer share. Its idea of where the user's config folder lives sits here too, not with the platform code. The registry should read and write its file the way the rest of the program now does. When no config folder can be named, saving should fail with an error and not write a file somewhere else.

Today `load` opens `registryFileName()` with a `std::ifstream` and reads it line by line with no limit on size. `save` builds a temporary name by appending ".new", streams every key and value into it as escaped text with hex bytes, checks the stream after close, and renames it over the old file. It gives `ERROR_ACCESS_DENIED` when the temporary cannot be opened or the rename fails, and `ERROR_DISK_FULL` when the stream is bad after close. `userConfigFolder` is defined in this file. It uses `XDG_CONFIG_HOME` when that is absolute, and otherwise uses `HOME` plus "/.config", falling back to "." when `HOME` is unset.

The settings reader and the database code are moving to a shared `base::readFile` with read limits and to `base::writeFileAtomically`, which is now in base and no longer under files. The registry should use the same pair. That way one tested routine owns the temporary-and-rename dance, and every read has a ceiling. I could keep the hand-rolled stream code and only add a size check. But that leaves a second copy of the atomic write to drift, and it would still stream straight into the file. So I split the text building into `fileText`, which returns the whole store as a string, and hand that string to `writeFileAtomically`. The format stays the same: the bracketed escaped path, then `name=type:` followed by upper-case hex pairs, one value per line.

For reading I pass a limit of `4u << 20`. The toolkit's few values take a few kilobytes, so this is generous and still bounded. I then parse from an `std::istringstream` built from the bytes, which leaves the existing `getline` loop alone. I don't check the read's result. A missing or unreadable file should still yield an empty store, as the stream version did when it failed to open. I should confirm that `readFile` leaves the buffer empty, or at least harmless, on failure.

The error mapping has to survive. `AtomicWriteResult` carries `ok` and `created`. When the file was created but the write did not finish, I report `ERROR_DISK_FULL`, matching the old full-disk branch. When it was not created, I report `ERROR_ACCESS_DENIED`. Whether a failed rename now lands as created or not depends on the helper, and that still needs a look.

`userConfigFolder` moves out to `platform/kernel/user_folders.h` so other code can share it. This file only includes that header. `registryFileName` now returns an empty string when the folder is empty, and `save` refuses with `ERROR_PATH_NOT_FOUND` before it creates any directories. That guards against writing a bare "/registry" or a file relative to the working directory. Whether the moved function really returns empty when no home is known is its own business, and I should check it. The `<fstream>` include goes, and `<sstream>` comes in.

Tests should pin down several things. The store should round-trip through save and load with the same text layout, including escaped names and binary data. A registry file above the 4 MiB limit should load as empty rather than partly. A missing file should give an empty store. With no config folder, `save` should return `ERROR_PATH_NOT_FOUND` and write nothing. A save that fails after creation should leave the previous file intact.